Two audio playback problems. An empty link is treated as playable: the player starts, exits successfully without playing anything, and the playback is reported as having worked. And a follow-up message that only changes the link or the volume during playback causes the running playback's result to be thrown away. Empty links should fail, and such messages should not discard the result.

Today `play_link` only refuses a link that starts with "-". An empty string passes through to ffplay. The comment I'm adding says ffplay exits 0 on it without playing anything, so the caller would see success. I'll reject an empty link up front with false and keep the leading-dash check after it. Checking for empty first also makes the index into `link[0]` plainly valid.

In `audioplay_mqtt_receive`, `s_request_seq` is bumped on every message under `s_mutex`. The player probably compares the sequence it started with against the current one before writing back a result, so a message carrying only a new volume or link makes the finished playback look stale. I'll save `s_audio_status` before parsing and bump the sequence only when the message has a numeric status or the status value actually changed. I'm not keying on the link, because a link change alone shouldn't cancel reporting. A test should check three things: a volume-only message mid-playback still lets the result be written, a message with a status still bumps the sequence, and an empty link returns false.